Reading a skin PNG reserves memory for the largest accepted file, even though most skin images are only a few hundred bytes. The image plugin also reads just once from its device, so a sequential device that delivers data in pieces can hand the decoder a truncated image. Both the file reader and the image handler should read the whole image, allocating memory to match the real data, and still stop one byte past the size limit.

Today `ReadFile` and `SFPngImageHandler::read` both call `read(kSFPngMaxFileBytes + 1)` on the device. `QIODevice::read(qint64)` probably reserves a buffer of the requested size before it reads, so every tiny icon costs an allocation as large as the limit. For a sequential device, one `read` returns only what is buffered at that moment, so the handler can pass a partial PNG to `SFDecodePng`.

I'll put the reading in one shared function, `SFReadPngBytes(QIODevice*)`, declared next to `SFIsPngData`, and have both callers use it. For a random-access device I compute what is left as `size() - pos()`, so a handler whose device is not at offset zero still works. I clamp that with `qBound` to between 0 and `kSFPngMaxFileBytes + 1`, then read exactly that much. For a sequential device I loop in 64 KiB chunks, each capped so the total never goes past `kSFPngMaxFileBytes + 1`. I stop when a chunk comes back empty and `waitForReadyRead(0)` reports nothing more. The zero timeout means the loop never blocks. Keeping the extra byte lets callers still tell an oversized file from one exactly at the limit. A null device gives an empty array. `ReadFile` keeps its up-front size check and its error handling, and its comment should point to the shared function.

Tests should check four things. A small file comes back byte for byte. A device reading from a nonzero position gives only the remaining bytes. A source larger than the limit gives exactly `kSFPngMaxFileBytes + 1` bytes. A custom sequential device that delivers its data in several pieces comes back whole.